A search for printers finds them by scanning the local networks and then asks each one for its status over SNMP. A printer that gives no name over SNMP shows up only as a bare address in the tray menu and in the /printers list. Printers often announce a name and model over DNS-SD, so the search should gather those too. It should not get longer, and it should follow the same office policy that already turns off SNMP status questions.

Today the search handler stops awaiting the network and then runs parts.scan over the own networks. Each found host is then asked for status through the found part, and names come only from what rememberStatus stores. I am giving searchParts a fourth member, names, which is null-tolerant so that tests can leave it out. The default fills it with a lambda that calls lookNames on the io context with the own addresses. Its callback hands the result to rememberDnssd and then calls refresh(), so the tray and /printers pick up the names. Display code moves to knownShown, which takes the SNMP name first and falls back to the DNS-SD one. /printers also gets a model field.

The questions run beside the scan, not after it, so the search does not get longer. The window is the smaller of namesWindow and four times the scan time t, so a short scan still ends them quickly. The work is gated on currentPolicies().asksStatus(), because the same policy that forbids SNMP probing should forbid this. A test should check that names is not called when the policy says no or when it is null. It should check that the window passed is min(1500ms, 4·t). It should also check that an SNMP name still wins over a DNS-SD one.